When a screen view is printed fitted to the page (Ctrl+P on a wide view over portrait paper), the picture's horizontal and vertical scales differ, and the small drawn glyphs get stretched with it: marker flags, cursor label boxes, triangle marks and event marks come out squashed or elongated. Texts now keep their shape at the smaller of the two scales, so a cursor label's letter no longer matches its stretched box. These glyphs should keep their on-screen shape, sized by the smaller scale, and stay anchored where the picture places them. On-screen drawing should stay as it is.

Right now every glyph goes through FillPolygon, which adds the design offsets (screen-pixel numbers such as the flag's 10 by 13 or the cursor box's 10 by 11) to the anchor in logical units and lets the mapping do the rest. On the screen that is one pixel per unit. When a print maps the view with MM_ANISOTROPIC and unequal window and viewport extents, each axis is scaled by its own factor, so the glyph is distorted. DrawEventMark's grid lines and DrawCursorLabel's text rectangle are built the same way. Texts are moving to "keep the shape at the smaller scale" elsewhere, so a glyph and the letter drawn inside it would now disagree about their size.

I want glyphs to follow the text policy: position by the full mapping, shape by min(sx, sy). The cleanest way is to draw them in device pixels. I take the anchor through LPtoDP, save the DC, switch to MM_TEXT with both origins at zero, and scale each design length by the smaller factor, with rounding. An RAII helper that takes x and y by reference can do the switch, hand back the moved anchor, and scale lengths through a call operator. It restores the DC in its destructor, so every glyph routine just constructs one at the top. The other option the code suggests is to stay in logical units and pre-divide each offset by its own axis scale. That needs two factors per point, and it rounds in logical units, which may be coarse relative to device pixels. Drawing in device space keeps the rounding where the pixels are.

The helper must leave the common paths untouched. If the map mode isn't MM_ANISOTROPIC, if an extent is zero, if the scales are equal, or if either scale is not positive (which also catches NaN), it returns without saving anything. In those cases the factor stays 1.0, so on-screen drawing and isotropic prints are unchanged. Scales are taken as absolute values. With a flipped axis the glyph then points the same way in device space as on the screen, which is what I want for a picture of the screen. The 0-width black pen stays one device pixel in either space.

DrawCursorLabel needs more than the polygon. The font from InitLogFont(&lf, 10, ...) has to shrink by the same factor, so I scale lfHeight and clamp it to at least 1. That clamp assumes InitLogFont sets a positive height, which still needs a look, because a negative cell-height convention would collapse to 1. The label rectangle and its one-pixel deflate get scaled too. The existing SavedDC is constructed after the glyph helper, so it is destroyed first and the DC unwinds in the right order.

DrawEventMark's three horizontal and four vertical grid strokes take scaled offsets as well. DrawMarker and DrawTriangleMark only need the helper and the new FillPolygon signature, which takes the helper so every polygon point is scaled the same way. POINT buffers stay at 16 entries; no glyph comes near that.

A test should print a stretched screen view, for example 1:3 and 3:2 scales. It should check that a marker or cursor label covers its design size times the smaller scale in both directions, with its tip at the device point of its logical anchor, and that the cursor letter stays inside its box. It should also check that an unscaled or isotropic DC draws the glyphs exactly as before. The print and text tests elsewhere already expect texts at the smaller scale, so the glyph tests should use the same expectations.